Starting a libvorbis encode with settings the encoder refuses (for example mono at 320 kbps) crashes instead of simply failing. The failure happens while the file is being opened, and the crash then comes from trying to end a container that never got its header. The wanted outcome: the start call returns 0, no output file is left on disk, and valid settings keep working.

When `EncodedFile::open` fails at `avformat_write_header`, it closes the pb, removes the file and sets `m_closed = true` before returning nullptr. That covers only that one path. `m_closed` starts out false, so any failure before the header is written leaves the object claiming there is an open container to finish. Probably the refused-codec case fails earlier, when the encoder is configured or opened. The object is then torn down and tries to write the trailer of a container that was never started, and that crashes.

Rather than set the flag on every early return, I want to flip the default. `m_closed` starts true, meaning there is nothing to end, and becomes false only after the header is written successfully. Each current and future failure path then gets the right teardown for free, and the explicit assignment in the header-failure branch can go. I still need to check that the other early paths remove the partial file, since the test expects none to remain.

The test is data-driven over libvorbis. Stereo at 128 must start and then stop cleanly. Mono at 320 must return 0 from `BASS_Encode_StartFile`, and the target path must not exist afterwards.